The analyze command ignores the map. A character reached only through the tiles placed on a project's map shows up as unused, so merging or compacting on that basis could wreck the map. Analysis should count map cells as uses and report them, without changing the output for files that have no map.

Right now CharAnalysis holds setCells and screenCells, and Used() checks only their sum. The map lays its cells out from tiles, and each tile draws on its set's cells within the tile's width and height, yet none of this is counted. A character used only on the map therefore looks free. I'll add a mapCells array beside the other two and let Used() add it in, so Unused() and anything built on Used() take the map into account. I'll fill it in AnalyzeChars by first counting how many times each tile is placed and then multiplying into each character within the tile. That avoids walking every map cell through its tile, and only happens when doc.Map.InUse().

The analyze text should name map cells only when the count is nonzero. The JSON should add map_cells only when the project has a map, so existing readers see the same output as before. The help text needs updating too. Tests should check that a character found only in a placed tile is not listed as unused, that the count scales with the number of placements, that cells outside the tile's width and height are not counted, and that JSON for a document without a map has no map_cells key.